When several conversions share the one LibreOffice server, a conversion waiting for another to release it blocks completely. The window stops responding, and neither cancel nor an interrupt signal can end the wait. The waiting conversion should stay responsive and be cancellable while it queues.

Right now OfficeServer::Take builds a Lease whose std::unique_lock locks m_mutex in its constructor. Any conversion that arrives while another holds the server blocks inside that lock for as long as the other conversion runs, and RunOnOfficeServer cannot pump UI messages or check InterruptSignal during that time. A plain std::mutex only offers blocking lock or try_lock. A bare try_lock loop would need its own sleep, so I'll switch m_mutex to std::timed_mutex and poll with try_lock_for in 30 ms steps. Between attempts, Take asks an optional keepWaiting callback and returns nullopt when it answers false. Lease then takes the already-held lock by move.

Stop and the Lease member must change to timed_mutex as well. The header comment needs updating, and the caller has to handle nullopt by returning a Cancelled result. Callers that pass no callback keep waiting indefinitely, as they do today. A test should run conversions from several threads at once and check that all succeed and that LibreOffice starts exactly once.